When Apply PPF, Undo PPF, Add Undo Data or Make PPF copies a patch or a modified map next to the map so the tool can use it, the copy is deleted afterwards. If that delete fails, nobody finds out, and a stray file stays in the maps folder or the PPF folder. The player should be told which copy was left behind and why. This should be part of the message they already get at the end of the action, not an extra box. When nothing is left behind, the messages should stay exactly as they are today.

Today `removeCopy` calls `platform.deleteFile` when the copy was not already there, and it throws away the result. `applyOrUndo` shows its outcome and only then removes the copy. `addUndoData` and `makePatch` chain boolean steps, and each step shows its own failure message before `removeCopy` runs. So by the time I would know the delete failed, the message has already been shown. I can't add to it, and a second box after it would be clumsy.

The real problem is the order: the step messages are shown too early. I want each failing step to give its message back instead of showing it. I'll use an optional string, `Stopped`. Nothing means the step went ahead, and a string means it stopped and that string should be shown. `patchFitsBackup`, `restoreFromBackup`, `applyToRestoredMap` and `runMakePatch` change that way. `removeCopy` returns the leftover sentence: the copy's path, the `what` and `folderWords` of the `FileBeside`, and `reason()` from the failed delete. It returns an empty string when the copy was the chosen file itself or is already gone, checked with `fileExists` first. Only then is the combined text shown. I considered keeping the booleans and showing a separate leftover message, but that gives two dialogs for one action.

Joining the two parts needs care. A helper adds the leftover after the message, with a single space if the message ends in a period or a newline and ". " otherwise. When either part is empty, it just joins them. When both are empty, nothing is shown at all. This matters in several places. After the player says No to replacing the map, the stop carries an empty message, so only a leftover is shown, if there is one. A successful Make PPF is not announced today, so it stays silent unless a copy was left. In Add Undo Data, the leftover from the patch copy has to reach `makeUndoDataPatch`, so that its success or failure message names it. The patch copy is removed before MakePPF3 runs, because the tool making undo data does not need it.

While I'm in this file, I'll also tidy some repetition. Three places look up `statusRow` and fall back when the text is empty. I'll fold them into `statusWhy`, which takes a pointer to the `applyWhy` or `makeWhy` member. The map path `mapsFolder + name + ".map"` is built by hand several times. I'll use `mapFileIn` with the platform's path style so there is one rule. `Steps.h` is being split into smaller headers, so the includes change to the specific ones this file uses: ChosenFile, CommandWait, Compare, Paths, Questions, Requirements. The time-and-length check `steps::sameByTimeAndLength` gives way to `steps::Compare` compared against `CompareResult::Same`. The maps actions header no longer declares its own `Compare`, so that test moves out of the maps tests. `applyToRestoredMap` becomes a switch whose cut-short cases break out to a shared probe, instead of returning from inside a block.

The wording of every existing message has to stay the same. Only the trailing sentence is new, so existing tests should still pass unchanged. The shared game layout in the PPF tests is pulled into a function so tests outside the fixture can set up the same folders.

The new test should make deleting the copy fail with "Access is denied". It should then check that the player's final message ends with "The copy of the patch "<maps>\mod.ppf" could not be removed from the maps folder (Access is denied).". It should do the same for the modified map copied into the PPF folder by Make PPF. The cases to cover are a successful run, a failing tool run, and a declined question. That pins down both the joining and the case where only the leftover is shown.